The web-view tests for the native browser widget and the native web view each copy the same setup. Each one prepares web views, skips when none can be made, checks that the local pages server is running, holds its own server, and defines its own QString print helper. These copies should be shared so the two tests cannot drift apart.

Today NativeWebBrowserWidgetTest derives straight from the gtest Test class. Its SetUp calls prepareWebViews, skips with the reason it returns, and asserts that server.isRunning(), with the message that python3 -m http.server did not start. It keeps a LocalPagesServer member and defines an inline PrintTo for QString. QNativeWebViewTest has the same code. I'll move the skip-and-server part into a shared WebViewTest base in the web-view test support header. That base holds the server, and both fixtures derive from it. For the PrintTo overload, I'll include the projects test support header, which probably already provides it. Keeping a local copy next to that include would define PrintTo twice, so the local ones go.

In the derived SetUp, a GTEST_SKIP or a failed ASSERT in the base only returns from the base's SetUp. The fixture would then go on adding pages and building the browser. So after calling WebViewTest::SetUp I check IsSkipped() or HasFatalFailure() and return early. The tests themselves should behave exactly as before. What matters is that they still skip where no web view can be made, and still fail visibly when the server does not start.